The class that represents a loaded SVD file also carries the whole reading walk: registers, clusters, the alternate-cluster form, fields and interrupts. The standard peripheral reader and the register and cluster code all reach into that file object for reading state. This mixes what a file is with how it is read, so the file type is hard to follow and hard to reuse. I want the reading work to belong to a separate reader object, and the file type to keep only what belongs to the file. What gets read and every warning it gives must stay the same.

Today `SVDFile` is both the document and the reader. In this file, `readRegisters`, `readCluster`, `isAlternateClusterForm` and `readAlternateClusters` are all `SVDFile` members. The nested `ClusterWalk` holds an `SVDFile&` and calls back into it, for example `writeRegisterCopies`. `readAlternateClusters` builds a `GroupContent` from `*this`, which treats the reading object and the file as one. `SVDStandardReader` does the same thing: it keeps an `SVDFile& file_` and reaches into `muted_`, `texts_`, `budget_`, `warnAt`, `spendChildren` and `readInterrupts` on it.

I plan to move the reading members to a new `SVDReader` class in "readers/SVDReader.h" and leave `SVDFile` as the file itself. Every out-of-line definition here changes its qualifier from `SVDFile::` to `SVDReader::`. The continuation lines get re-indented so the parameter lists still line up. `ClusterWalk` becomes `SVDReader::ClusterWalk` and takes and stores an `SVDReader&`. I keep its member name `file_` and the constructor parameter name `file` to keep this step small, although the name now reads a little oddly. Its calls back into `writeRegisterCopies` go to the reader. The bodies otherwise stay as they are, so the walk order, offsets, copy counts and the alternate-cluster test do not change.

The one place where the split shows up in behaviour is `GroupContent`. It should be built from the file, not from the reader, because it concerns the output document. So it takes `file_`, which I expect `SVDReader` to hold as a reference to the `SVDFile` it reads into. I still need to check that `GroupContent`'s constructor accepts an `SVDFile&` and that the reader sets up that member before any group is written.

A simpler alternative would be to keep one class and rename it. That would not separate anything. Another would be to have `SVDReader` inherit from `SVDFile`. That keeps the mixing and only hides it. Composition makes it explicit which calls touch the document.

Helpers that really belong to the file, such as `findElementIn`, stay static on `SVDFile`. In the register code they need the `SVDFile::` prefix once the caller is a reader member. There are a few other follow-on changes. `SVDStandardReader` takes an `SVDReader&`, and its member is renamed to `reader_` so the name says what it holds. Its header include switches to the new header. Every file that used "readers/SVDFile.h" for reading members needs the same include change. The friend or access arrangement that lets `SVDStandardReader` touch `muted_`, `texts_` and `budget_` has to move to the reader as well. While I am in that header I will also fix the `<tuple>` include order and reflow a couple of long expressions.

Edge cases are about state that moves between the two objects. `muted_` is saved and restored around a derived peripheral's blocks. The `registerNames_` list is cleared per `readRegisters` call only when `warnings()` is on. The storage budget ends the read through `withinStorage()`. Each of these has to live in exactly one place, or a derived peripheral could warn twice or the budget could be counted twice. Tests should pin down that output and warnings match across the refactor. They should cover nested clusters with dim copies, the alternate-cluster form producing "PERIPH (CLUSTER)" groups, a derived peripheral re-reading its base's blocks silently, and a conversion that hits the storage bound and stops.